The hint and pause controls have two entry points whose names are confusing. In MainWindowLogic, ClickHintButton and HintButtonClick look alike, and the free functions in brelvox share the HintButtonClick name as well. Readers cannot tell which one checks whether the control is enabled. I want names that say what each one does, so that simulator and test code calls the right one.

Right now MainWindowLogic::ClickHintButton runs HintButtonClick only when controls_.hintEnabled is set. The plain HintButtonClick forwards to brelvox::HintButtonClick, and AnimatorTimer forwards to brelvox::AnimatorTimer. So one name covers both the window handler and the game-level routine, and the method that checks the enabled flag differs only in word order. I am renaming the checked user-click methods to HintButtonClickIfEnabled and PauseButtonClickIfEnabled, which puts the check in the name. The game-level free functions become RunHintCommand and StepHintAnimation. Once the names differ, the wrappers no longer need the brelvox:: qualification. The plain handlers keep their form-event names because they are what a programmatic click runs.

Behaviour stays the same. The enabled check and the forwarding are unchanged. Other code still has to follow: the header comment about the Click* forms, the session verbs Hint and Pause, the startup and pause tests, the solver allocation test, the hint tests and the benchmarks. I expect the existing tests, such as the disabled-while-paused hint call, to keep passing, though besides the renamed calls some of them also swap `<= 8` for IsNumber and the level count 4 for kLevelCount.